The settings dialog's drive list goes stale when a memory card is inserted or removed while it is open or after a drive has been picked. It should refresh by itself and keep the chosen drive only if that same drive is still there. The "cannot open a file" prompt should also name the file that failed.

Today the dialog reads the drive list only when the drop-down opens. Nothing tells it when the mounts change afterwards, so a removed card stays listed and stays selectable. I am giving CSettingDlg a handler, OnDrivesChanged, that asks the presenter to read the list again and then re-renders. A WatchDrives method hooks that handler to the mount table file descriptor through the drive watcher, and -1 means nothing is watched. The presenter keeps the selection only when the same root under the same user path is still present, because a letter freed by a removed card may go to the next card. If the list still shows "Please Select Drive." it does nothing. If the drive is gone, it resets the selection.

Apart from that, AskSkipOrAbort now takes the path of the file that could not be opened. That way the hosts stop guessing the file from the last progress render. Before, AskSkipOrAbort took no argument, and the error handling passed the drive root to ReportError. DialogErrorHost gets the new signature and ignores the argument for now. Tests should check that the selection survives a refresh, that it resets when the drive is gone, that an unchanged root with a different user path does not count as the same drive, and that a list still at "Please Select Drive." is left alone.